Recording a cart at the counter has three gaps today. A sale can be written even when the seller name or the shop phone preference is unset, which leaves records with blank seller details. Retrying after a partial failure can post the same line twice, because each retry looks like a brand-new write. And the last-piece warning on the next scan can undercount, because the sale lines it relies on may have been loaded before the new lines were stored. Wanted: refuse to record, and keep the cart, while those preferences are missing; make resending a line idempotent; and keep the last-piece warning accurate right after a sale.

Right now `recordCart` goes straight from its early checks to stamping `Clock::now()` and building a `sale::Seller` from `m_user`, the bon number, `nomvente` and `telephonevente`. Nothing stops it when those preferences are blank. Then it calls `LocalServer::write` once per line, with no identity for the line. When some lines fail, `finishRecording` hands them back and the cashier retries. If a write reached the server but the answer was lost, the retry stores that line a second time. Separately, `getventee` is only called from `afterSaleReset`, so the lines loaded before the posts may not include the ones just written.

I add a guard after the existing early return. If `m_sellerUnset` is not empty, I log which preferences are missing under `lcCounter`, show a bilingual message through `tellSeller` saying nothing was recorded and the cart is kept, and return before any write happens. For duplicates, I pass a per-line key from `m_lineKeys.keyFor(line)` into `LocalServer::write`, so a resend of the same line carries the same key and the server can drop it. That means the `write` signature has to change, and the server side and the script probably need to honour the key. I need to check that.

Keys must survive a partial failure, so `finishRecording` forgets only the keys of codebars that were recorded. Every reset path clears them, because a new cart must never reuse old keys: `afterSaleReset`, `fullReset` and `emptyCartReset`. `finishRecording` also calls `getventee` when anything was recorded, which keeps the next scan's count fresh. Tests should pin down four things. No write happens while a preference is unset. A failed line keeps the same key on retry. Recorded lines get fresh keys. Any reset clears all keys.